The DeadlineWatcher test keeps its record of fired deadlines in a plain std::mutex and vector. Nothing tells the compiler which lock protects the names, so an unlocked access would go unnoticed. Bring this helper in line with the annotated locking now used in the other tests and in SqliteDatabase.

The Fired helper in this test holds a std::mutex and a std::vector<std::string> of names. The callback that note() returns takes a std::lock_guard before it pushes a name, and list() returns a copy under the same lock. The locking is correct today, but the relationship between the vector and the mutex is only a convention, so thread-safety analysis cannot check it. Other test helpers such as RecordingDelegate and Recorder, and the commit hook in SqliteDatabase, are moving to dv::Mutex with DV_GUARDED_BY, so this file is the odd one out.

I switch the member to dv::Mutex and mark names as DV_GUARDED_BY(mutex). Both locking sites change from std::lock_guard to dv::MutexLocker, and I swap the <mutex> include for platform/base/Mutex.h. Unlike the larger helpers, this one needs no separate Record struct, because list() already returns a copy. The behaviour of the test stays the same. What matters is that it still builds cleanly with the analysis turned on, and that the ordering assertions on list() still pass.